The connection held open to keep the X display alive is managed by a hand-rolled holder whose destructor calls back into the file's own release function. This ownership is awkward and easy to get wrong. It should be simplified so the connection is owned and closed in one obvious place, with no change in behavior.

Right now a small struct, Held, stores a raw xcb_connection_t pointer, and its destructor calls release(). That destructor is written before release() is declared, so it depends on an earlier declaration somewhere. release() checks the pointer and disconnects through std::exchange. In xReachable, a successful probe calls release() and then assigns the new connection by hand. Ownership is spread across three places, and the destructor reaching back into a namespace-level function just for cleanup is fragile.

A std::unique_ptr with xcb_disconnect as its deleter expresses all of this directly. reset(connection) takes the new connection and then closes any earlier one, release() reduces to reset(), and static destruction disconnects on its own. Because unique_ptr skips the deleter for a null pointer, the null check goes away. The include changes from utility to memory. A test should confirm that a second successful probe closes the first connection, and that release() is idempotent.